GCC builds with the sanitizers now warn on Ref's move constructor. GCC says the moved-from pointer "may be used uninitialized" when the source Ref sits inside an empty std::optional. The warning is a false alarm and should go away so these builds stay clean, with Ref's move behaviour unchanged.

Ref's move constructor currently takes the pointer with std::exchange(other.p_, nullptr). Moves of Ref now show up on new paths, probably through the optional-returning helpers that the definition-building code uses. On those paths GCC under the sanitizers follows a move out of an optional it believes may be empty. It then reports -Wmaybe-uninitialized on the read of other.p_. The code is fine, because the move only runs when a value is present, so the diagnostic is spurious.

I write the constructor as a plain copy of p_ followed by nulling other.p_, which does the same as the exchange. I wrap only this constructor in a GCC-only diagnostic push/ignore/pop that excludes clang. That keeps the suppression narrow instead of disabling the warning for the whole build. I also leave a comment explaining why it is there. No test is needed for the warning itself. The existing tests should still pass, and a GCC sanitizer build should compile without this warning.